The engine picks processor-specific code paths on its own, for example deposit-based weighing where the CPU makes PDEP quick. Today a user of the `run` verb has no way to make a run avoid them, so there is no simple check that the fast paths reach the same decisions as the baseline ones. I want a `--portable-paths` switch on `run`, listed in the usage texts, that forces the portable paths for the whole run. Its results can then be compared with a normal run.

Right now `run_verb` walks its options. Bare flags like `--no-anneal` are handled before the check that an option has a value. Everything else reads `args[++i]` and is parsed or rejected with "bad value" or "unknown option". Nothing lets the command line touch the CPU path selection. That selection probably lives behind `cpu_paths()` in "engine/cpu_paths.hpp", which the new weighing test already consults, for example `cpu_paths().quick_pdep` to decide whether ShortDeposits must have run. I add `--portable-paths` as another bare flag next to `--no-anneal`. It calls `force_portable_paths(true)` and continues, so it never consumes a value. I still need to confirm that `force_portable_paths` exists in that header with that behaviour, and that it takes effect before the weighing is chosen. Setting it during option parsing, before `run_engine`, should be early enough.

Both usage strings need updating: the `kUsage` text in this file and the verb table's usage for `run` elsewhere. While I am in the value-option chain, I reflow the `--stop-delay` condition onto one line. That does not change behaviour. A test should check that a run with `--portable-paths` gives the same best, moves and counters as one without, for a fixed seed. It should also confirm that the flag is not mistaken for a value-taking option at the end of the argument list.